Our UI test suites have grown several copies of the same small helpers: ways to build a mouse event at a point on a component, and ways to count the repaints a component asks for. Each test area has its own version, with different names and slightly different interfaces: a count method in one place, a public count field in another, a repaints() call in a third. I want one shared set of these helpers that every UI test uses with the same names and behaviour. Then a new test does not need to pick a local flavour or copy one more time.

Today this overlay test file builds its synthetic input with support::mouseEventAt (component, x, y) and counts repaints with support::RepaintProbe, which exposes count(). The click and drag helpers in the fixture, the after-mouse-up drag check in MixBoxesFollowAndEditTheMix, and the handle and tag drags in DraggingAHandleOrItsTagMovesTheCrossover all go through mouseEventAt. SettersRepaintOnlyOnChangeAndNeverCallBack uses the probe to assert that setBandMix and setSelectedBand trigger no repaint. Nothing is wrong with what these tests check. The problem is that the helpers they use are one of several parallel copies.

Across the UI tests the same two ideas live under different names. The knob tests use a RepaintCounter with a public count field that gets zeroed by assignment. The oversampling tests use a RepaintProbe with repaints(). The chart, meter and editor tests use RepaintProbe with count(), sometimes from a charts_testing namespace. Mouse helpers are called mouseAt in some places and mouseEventAt in others. I am pulling all of this into one shared support area under a test_support namespace, split by concern: mouse events, repaint counting, component images and parameter values. Every suite then includes those headers instead of a per-area file.

For the shared names I am keeping mouseAt and RepaintCounter, because those already exist in the knob and footer tests. I am giving RepaintCounter the count()/reset() interface that most callers already use, rather than the public field. That way the knob test only swaps the field write for reset() and the field read for count(). This file then needs nothing more than a rename: mouseEventAt becomes mouseAt with the same (component, x, y) arguments, and RepaintProbe becomes RepaintCounter with count() unchanged. The oversampling tests call mouseAt with a point instead of separate coordinates, so the shared helper probably needs both an x, y form and a point form. I'll check that both overloads resolve cleanly and don't clash for integer literals.

This file reaches the helpers through a support:: qualifier. The other chart and meter suites do the same, so support is probably a namespace alias set up in a common header. I still need to check where it is defined and point it at test_support. If this file includes its helpers directly, its includes need to move to the new support headers as well. The old per-area support headers should go once nothing refers to them. I'll grep for every remaining mouseEventAt, RepaintProbe and repaints() so no suite is left half-migrated.

No test behaviour should change. The fixture's click and drag should send the same down, drag and up sequence at the same local coordinates. The "no repaint" assertion should still count from construction of the counter. The handle's isDragging transitions and the crossover values must come out identical. The clearest check is that every existing test in this file and its siblings passes unchanged after the rename. In particular, the zero-repaint assertions must still be able to catch a real repaint, so the shared counter has to hook the component the same way the old probe did.